Single-line function bodies are still packed onto the signature line in the progress bar widget. The related unit-conversion and label-placement code is also being rewrapped. The codebase should follow one consistent brace and line-length style so reading and diffing stay uniform. Behaviour must not change.

The ProgressBar constructor and filledPixels each put their whole body on the signature line. The constructor only sets Qt::WA_OpaquePaintEvent to false. filledPixels returns the fraction times the width minus four, floored at zero. Other functions in the file, such as fraction and paintEvent, already open their braces on the signature line and put the body on separate lines, so these two stand out. The same compact one-liners also sit in the twips conversion helpers (perPixelX, toPxX, height, width and the rest), and the placeLabel declaration wraps its parameters at a different column. This all points to a formatter setting that allowed short functions on one line and used a longer column limit.

I'll expand each one-liner into a normal three-line body and leave the expressions untouched. The conversion helpers need the same treatment, and placeLabel's parameter list needs rewrapping. The formatter configuration probably has to change too, and that still needs a look. There is no behaviour to test; a build and the existing tests should pass unchanged.